The `map` menu command in the main window does nothing yet: it is greyed out and shown as "coming soon". Users need it to open the maps window so they can see the single map and the long map of groups. There should be only one maps window at a time, with its own toolbar panel. That window should give way when another window in the frame becomes active.

Right now the main window header declares windows for results, daily graphs and smoothed graphs. Each is held as a QPointer with an Open slot, and results also has an accessor. There is nothing for maps, and `map` sits in the MarkComingSoon list in CreateMenus. I'll follow the same pattern. I add a forward declaration of MapsWindow, a `Maps()` accessor defined out of line like `Results()`, an `OpenMaps()` slot, and a `QPointer<MapsWindow> m_maps`. The QPointer matters because the subwindow is deleted on close, so the pointer must go null by itself. That null lets a second `map` trigger know whether to reactivate the existing frame or build a new one.

Outside the header, I drop `map` from the coming-soon list and connect its action to OpenMaps. OpenMaps disables the action while the window is open and re-enables it on MapsWindow::Closed. The window closes only when a different MDI child becomes active; a null activation, as when a dialog opens over the frame, must not close it. Tests should check that opening works through the main window and that the toolbar panel is shown.